Some jobs in the progress window's job table report their outcome back to the window, and others do not. Selecting photos, making the executable, saving rotated photos and saving an edited photo each show their own failure through the main window, and then the window sees nothing. Because of this, result() stays empty for these jobs, and a caller cannot tell whether they succeeded. Every job should end the same way: its outcome goes back to the window, a failure's message is shown once, and the caller can read the result, as it already can for compile or trim.

Right now, wireJobs builds a `report` lambda that calls window.showJobFailure on a JobResult. The SelectPhotos, SaveRotatedPhotos, SaveEditedPhoto and MakeExe entries are void lambdas that call their compiler function and pass the result to `report`. frmprograss::runRow calls those entries only if they are set, and never records an outcome for them. So the window's result() stays empty for exactly these jobs, while TrimPhotos, OpenTemplete and OpenSwf go through run() and ended(). The open-photo jobs and MakeDatabase work the same void way, and so does the music path, which calls showJobFailure directly. Failure display is split between the wiring code and the window, and "did it work" has no answer for half the table.

The fix is to make every JobFunctions entry return JobResult. The window then owns both showing the failure and keeping the outcome. In this file that means dropping `report` and having these four lambdas return the compiler call's result directly. I could instead keep `report` and also return the result, but then the failure would show twice, once here and once in ended(). The contract should be that the window shows a failure's message once. A missing entry should count as failed with no message, which is what run() should yield when the function is empty. The window's helper already has that check, since a missing job with a result already counts as failed.

Elsewhere, the JobFunctions signatures change, runRow uses ended(run(...)) for all of these jobs, runMusic routes through ended() instead of calling showJobFailure, and the test fixtures return JobResult::ok(). Tests should pin down three things. A job that succeeds leaves result() set to a success. A failing compiler call produces exactly one message through the host. An unset entry counts as failed but shows nothing. Other files that wire the remaining groups, such as the open-photo jobs, probably need the same return-type change and still need a look.